When the main window is small, the file open/save dialog opens at a poor position. It is sized to stay readable, so it often ends up larger than the main window. Centring it over that window then pushes it against an edge of the screen, which looks odd and is unlike the platform's own dialogs. A dialog that fits inside the window should stay centred over it. A dialog that does not fit should open near the window's top-left corner and still stay on screen. Separately, the detail columns in the file list are often too narrow to show their contents.

PlaceOver grows the QFileDialog to at least a readable size and caps it at nine tenths of the available screen area. It then centres the dialog on the main window's frame, or on the available area when there is no visible window, and clamps the position onto the screen. Trouble comes when the dialog is larger than the frame. The centre point lies near the small window, so half of the dialog spills past it, and the clamp then shoves the dialog against an edge of the screen. The comment already admits this weakness. I keep centring when the frame is at least as wide and as tall as the dialog. In every other case I put the dialog's top-left at the frame's top-left plus a small fixed offset, much as native dialogs cascade from their parent. The existing clamp still keeps it on screen.

One edge case is a frame that fits the dialog in one dimension but not the other. I treat that as "does not fit" so the placement stays simple. When there is no visible window, the frame is the available area, which the capped dialog always fits, so it stays centred. A test should cover both branches: a small window gives the corner offset, a large one gives the centre. It should also confirm that a window near the screen edge still leaves the dialog fully on screen.

In WidenColumns I currently size each column after the first to the larger of the header's hint and the view's hint. I can let resizeColumnToContents do that job instead, since it weighs both the header and the contents. The first column keeps its explicit width. I also tidy the include order and wrap the long frame line.